An IPv4 record decoded from an IPFIX message can come out carrying a non-zero flow label when the template includes one. IPv4 flows have no flow label, so that value is wrong. Decoded records should keep strictly to their address family, and the fuzzer should enforce this.

Today, `decodeRecord` treats a record with IPv6 ends as an IPv6 flow and zeroes `srcip` and `dstip` when `rec.ipv6()` holds. Nothing does the opposite for IPv4. A template can mix fields freely, so an IPv4 record can keep whatever `flowlabel` the exporter sent. I want the rule to run both ways. In the existing branch, an added else case clears `flowlabel`. This keeps the family fix-up in the one place that already decides the family. Rejecting the record instead would drop otherwise usable data over a field that simply doesn't apply.

The fuzz harness should then pin down the invariant for every record in `message.records`. An IPv6 record must have zero IPv4 addresses. An IPv4 record must have a zero flow label and unspecified `srcip6`/`dstip6`. The IPv6-address half of the IPv4 check should already hold, because `ipv6()` presumably keys on those ends, but checking it costs nothing. Other places that build `FlowEntry` records outside this decoder probably need a look for the same leak.